When the client asks the launcher to quit, the launcher's message loop ends at once, so its shutdown work (writing the installed list, stopping workers) never runs. Also, after the game ends and the user goes back to the login screen, the next login is still handled as a first start. The launcher should shut down through its normal path and treat a relogin as a relogin.

QuitNow in LauncherCommandHost calls PostQuitMessage(0). That ends the message loop, but the main window is never destroyed, so whatever the destroy handling does is skipped. The comment I am adding says that sequence writes the installed list and stops workers. If I call DestroyWindow on App().main_window instead, the window's destruction runs that sequence and then, probably, posts the quit itself. I still need to confirm that the destroy handler actually ends the loop, so the process does not hang, and that main_window is valid when the client asks to quit.

The return-to-UI path already clears first_run and webMode but leaves first_start set. A second login therefore probably bypasses the unpack gate, the engine reset and the version comparison in the update. Clearing app.first_start there fixes that. A related change elsewhere kills the heartbeat and progress timers when client state resets, and lets a force_compare flag make the update compare versions. Tests should check that a quit request writes the installed list before exit, and that a login after ReturnUI sees first_start as false.